Callers of the public API have no way to get a log of compilation and related operations from a domain or class. They also cannot ask whether a domain is already triangulated or compiled. Both are needed to diagnose slow or failing compiles and to avoid redundant work.

The "Triangulation and compilation" section of the public header declares nothing for logging or for querying state. A caller cannot direct diagnostic output anywhere, and cannot tell whether a domain already has a junction forest or allocated, propagated table data. I am adding bx_domain_set_log_file and bx_class_set_log_file, which take a caller-owned FILE*, with NULL meaning no log. The engine only writes to and flushes the stream and never closes it. That keeps ownership simple. It also avoids the engine opening paths itself, which would need its own error handling and lifetime rules. Internally every log writer ends with _bx_domain_flush_log_file, which reports an io error when the flush fails, so the caller sees failures at the point of the write.

The two queries return int, not bx_status_t. They give 1 when the condition holds, -1 for a NULL domain, and presumably 0 otherwise. Callers can test them directly without an out-parameter. The header probably needs stdio.h included for FILE, which I still need to check.

Tests should cover these cases:
- Setting and then clearing the log file.
- Output appears after compilation.
- Closing is left to the caller.
- The NULL-domain result of -1.
- Compiled implies triangulated, and both are 0 on a fresh domain.